The command-line updater (dovra-updater-cli) offers no way to save a machine-readable account of what a create or rewrite run did. Users who script updates, or who want a record to inspect later, can only read the terminal text. Both subcommands should accept an optional `--report FILE.json` that writes such a record. The usage text, and the test that pins it, should advertise this option.

Today the usage block that the CLI prints on a usage error lists `create` with the three positional paths and `[--yes]`, and `rewrite` with four paths, `[--base UNMODIFIED_OLD_BINARY]` and `[--yes]`. The end-to-end test UsageErrorsExitWith2AndTouchNothing compares that text byte for byte. It also checks that a bare invocation exits with 2 and writes nothing to stdout. Once both subcommands take `--report FILE.json`, the usage string in the CLI changes, so the expected string here has to change with it. Otherwise the test fails on exact comparison.

I place `[--report FILE.json]` just before `[--yes]` in both lines. In `rewrite` it goes after `--base`, so the optional flags read in one order across both commands. The `create` line is now too long to keep on one line in the source. I split that string literal across two source lines, but the concatenated text still has no line break inside it, and the output keeps the same six lines. The real usage printer, the argument parser and the JSON writer need matching changes in the CLI source. Separate tests should cover the report contents, a missing filename after `--report`, and an unwritable path.